When a file is copied and a checksum of the result is requested, the copy always goes through our own read and write buffer, even on a file system where the kernel could copy the bytes itself, as cp does. So asking for a checksum makes same-disk copies of large files much slower than they need to be. Let the kernel copy the data whenever it can, still report a correct checksum of the file afterwards, and fall back to the ordinary copy wherever the kernel copies nothing.

Today copyFile tries copy_file_range only when writer.checksums is null and no fault is armed. It passes null offsets, so the kernel moves the source descriptor's position, and after each successful call it tells the stream through wroteDirectly, which asserts that nothing is buffered and that no running checksum exists. The reason for that second condition is clear: the bytes never reach our memory, so the RunningChecksum never sees them, and getChecksum would describe the wrong data. Any caller that asks for a checksum is therefore pushed onto the slow buffered path.

I don't want to drop the kernel copy to get a checksum, and I don't want to feed bytes into RunningChecksum after the fact, because that object describes what went through the buffer. Instead, after each chunk the kernel copies, I read that same range from the source with pread into a 1 MiB block and extend a CRC-32 with libdeflate_crc32. Those pages were just read for the copy, so they are probably still in the page cache. The total so far goes to wroteDirectly as a Checksum of crc and size, and the stream keeps it as copiedChecksum. getChecksum still returns nothing when no checksum is being taken, and otherwise prefers copiedChecksum when it is known. The block is only allocated when a checksum is wanted. wroteDirectly's assertion changes to check that bufferStart plus n matches the size the checksum covers, which keeps the checksum and the file position in step.

To pread exactly what was copied, I give copy_file_range an explicit source offset starting from copied and ask for a fixed 1 MiB each time. The current length argument takes the larger of 1 MiB and the remaining size, which is odd. A side effect of the explicit offset is that the source's own file position is never moved, so falling back to the buffered path still reads from the start. If pread returns a short count, I close the source and fail with a "cannot read all of" message instead of reporting a checksum I can't stand behind.

The fallback condition needs widening. Today it only breaks out when nothing has been copied and the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Some file systems probably just return 0 for a file that isn't empty. With nothing copied, the current code would then treat the file as finished, so I also break when n is 0, copied is 0 and st_size is above zero. An empty source still returns 0 with st_size 0 and goes through the existing end handling. Armed faults still force every byte through our writes. Note that wroteDirectly sets copiedChecksum even when no checksum is requested, with crc left at 0. That is harmless only because getChecksum checks for the missing checksum first, so that guard has to stay. I still need to look at how the stream's checksum member relates to writer.checksums. They are probably created together.

Tests should cover these cases. A same-file-system copy with a checksum, larger than 1 MiB so it spans several chunks and ends on a partial one, must report the same crc and size as a checksum computed over the source bytes. The same must hold for a cross-device copy, which goes through the buffer, and for an empty file. A copy without a checksum must still report none. With a fault armed, the copy must still go through the ordinary write path.